When the save journal (".WageDesk.journal" or its ".done" form) in a data folder is not a regular file, recovery should not treat it as a journal. If it is a symlink to a valid journal elsewhere, or a named pipe, recovery should report it as a damaged journal, keep it, and change nothing in the folder or outside it. That way nothing is replayed from a file outside the folder, and recovery never blocks on a pipe.

The existing test "ADamagedJournalIsKeptAndToldAndNothingIsRemoved" covers regular journal files with bad contents, such as a newline appended to a valid encoding. It checks that recoverUnfinishedSave throws DamagedJournalError and that removeStaleTemporaries then leaves the folder as it was. It does not cover a journal name that points at something other than a plain file. A symlink to a perfectly valid journal outside the folder would probably be followed and replayed today. A FIFO would likely hang the reader or be read as empty. I want recovery to check what kind of file sits at the journal name, without following links, and to refuse anything that is not a regular file as damaged. That fits the existing error instead of adding a new one. It matches the sibling rule for damaged copies, where a link or pipe at a copy's name is neither written through nor taken as the copy.

In the test I will try both journal names, each as a link and as a pipe. I will make the link target a correctly encoded journal, so only the file type can cause the rejection. After each try I remove the entry and compare the folder against the snapshot, leaving out the outside file. That pins down that nothing was replayed or deleted, and that the test's own files don't leak into later cases.